The agent task server runs its verifier against the caller's working directory. It has no notion of a confined project root and no way to keep some paths off limits. If the server dies between applying an edit-set and judging it, the files stay modified with no record of what they held before. I want three things. First, a way to pin the server to a root directory and mark protected paths inside it. Second, an optional journal directory so that unjudged edits can be put back on the next start. Third, a recover-only mode that restores and exits with a status saying whether recovery worked.

Today main parses options, ignores SIGPIPE, builds TaskSettings with only verify_timeout, then constructs RegistryTasks and serves on stdin/stdout until interrupted. Nothing is remembered across runs. If the process dies mid-proposal, the files on disk keep whatever edits were applied. Paths are read as given relative to the current directory, with no confinement. The agent task side already expects settings to carry a workspace and protect patterns, since it now checks paths against them. So main has to fill those in from options.root and options.protect.

The order of startup matters. The journal directory may be given relative to where the server was launched, but --root causes a chdir. So I resolve journal_dir to an absolute path first, using getcwd and freeing its buffer through a unique_ptr. Then I confine the workspace and chdir into the root. If confinement fails, the message is root.error(). If chdir fails, it is os_error(errno). Either way I say the message on stderr through a plain write and return 2. After that I create the JournalDirectory and attach it to the settings. Leftover journals from a dead server are recovered before any task can run, because serving on top of half-applied edits would snapshot the wrong prior state. With --recover I stop right there and return 0 or 1 depending on whether recovery succeeded. SIGPIPE is ignored only when we actually go on to serve.

I scope RegistryTasks in a block so that its tasks, and anything they hold in the journal, are gone before journal->remove_if_unused runs. Otherwise the directory would look in use at exit. Tests should pin several things. A relative journal dir combined with --root should land under the launch directory. A bad root should exit with 2 and print a message. A planted journal should be restored by --recover, with exit code 0 on success. After a clean serve exit, the journal directory should not be left behind unless something still uses it. Whether JournalDirectory accepts an empty optional as "no journaling" still needs a look in its own code.